Videos from older cameras and phones get no thumbnail. These are MPEG-4 Part 2 in MP4 and H.263 in 3GP. Clips in a transport stream also fail, whatever the file is named. FFmpeg reports no frame size from these containers, so the picture code cannot size or cost the decode, and it refuses the file. The same clip encoded in H.264 works. Users browsing an old card see blank tiles for perfectly good videos. Such files should give a first-frame picture at the right size and aspect, with decoding still held to our memory limits.

Today the folder picture code opens a video and decodes its first frame within a fixed number of packets. Before decoding, it costs the work with videoCost, using the width and height the stream declares. That function returns nothing when either side is zero or negative. When FFmpeg drops the size, as it does for MPEG-4 Part 2 in MP4 and H.263 in 3GP, or when a transport stream never gave one, the cost check fails and the file gets no picture. The cause is not the codec. It is that we only trust a size we know before decoding.

I could guess a size, or refuse these files outright, but neither helps. Most of these codecs carry the size in their own headers: MPEG-4 Part 2, H.264, HEVC and MPEG-2 sequence headers. So the size can come from the codec once its parameters are parsed. H.263 is the awkward one, because its size only shows in the decoded frame. For that case I want a budget for a frame of unknown size. The whole decode memory goes to it, less streaming and output, and the decoder's largest allowed frame is set from what remains. That is why videoLimits now returns both a cost and a framePixels cap, and unsizedVideoLimits covers the unknown case. The frame cap has to allow for the coded margin around the picture. The MPEG-4/H.263 decoders also check scratch lines against the largest picture, so a small clip is not rejected by its own decoder.

Opening the input and decoding the first frame moves out of the picture code into its own video input module, so this logic sits in one place. The library server listing, which reports width and height, probably needs the same source of size. That still needs a look.

The test should build each case with ffmpeg: mpeg4 in MP4, H.264 in MP4 as a control, H.263 in 3GP, and H.264, HEVC and MPEG-2 in transport streams named .MOV. It should then pin the exact fitted size in a 64 box: 64×48 for the 4:3 sources, and 64×52 for the 176×144 H.263 clip. A library-level test should check that the listed sizes and JPEG thumbnails match.